When many galaxy labels crowd one part of the view, their texts pile on top of each other on screen and become unreadable. I want an optional decluttering mode. When two labels overlap on screen, only the label nearer the camera is drawn. It should be off by default, so today's pictures stay as they are. It should be possible to toggle it with the D key in the viewer and to set it from the command-line options for both the window and export runs.

Today every visible Text3D is drawn. RenderLists::BuildGlyphs lays out each text's glyph quads into world or screen lists, and nothing compares texts with each other. Overlapping labels therefore simply blend where they meet. Deciding which text survives needs each text's on-screen extent and its depth, so I am moving text handling into a TextLists component. It builds one extra quad per text, a label frame alongside its glyphs, so overlap can be judged per label and not per glyph. Orientation changes that only move that shared frame get their own TextFramesChanged bit instead of a full transform rebuild, and the RenderLists tests need updating for that and for the extra quad per text. The switch lives on SceneView as a declutter flag. It is passed through ViewGeometry so the renderer knows about it without the scene changing. Setting it to the same value does nothing, and setting a new value requests a frame. Screen-projected texts stay out of the selection.

The render test needs two texts that really overlap on screen at different depths. I put a green HHHH text farther along +y and a little higher than a red one, with the camera looking along +y from y = -70. With declutter off, the green text must show, which I check as more than 50 bright-green pixels. With it on, no green pixel may remain, and the red count must stay within 5 of the undecluttered frame, so the nearer text is shown not to be clipped or dropped too.